The system-languages scan task does not follow the environment's scan switches the way the other system-junk scan tasks are being made to. It should be configurable from the environment, for example to return a canned result, so that every scanner behaves consistently and can be tested the same way.

Today BVSystemLanguagesScanTask gets paths, file manager, knowledge base, language preferences and a privileged reader, and nothing else. Its sibling BVApplicationFolderCachesScanTask is moving from the global BVSystemJunk::cannedResult to a per-instance switches_.cannedResult, built from BVScanSwitches(environment) in its task() factory. The languages task needs the same treatment so that canned results and related switches come from the environment it was made with, not from global state. I'll take a BVScanSwitches as the last constructor parameter and store it as switches_.

I'm giving the parameter a default of {}, as BVApplicationLanguagesScanTask and BVSpecialAppsCacheScanTask do, so existing direct constructions, probably in tests, still compile. The cost is that a default-built task probably carries no switches, so the source file's task() factory must pass BVScanSwitches(environment), and any canned-result check inside scan() should probably read switches_. A test should confirm that a task built through task() with a canned result set returns that result, and that a task built with default switches runs the real scan.